Pressing Set in the unit settings dialog without choosing a fan speed should not change any unit's fan. Today it apparently still sends a fan value, so a unit on very low fan (which has no button of its own) or one on medium can be moved to another speed that nobody chose. Each unit, whether it is edited alone or as part of a selection, should keep its own fan. For "all units" there is no single fan to keep, so the user should be told "Choose a fan speed." and nothing should be sent. While the dialog is open, the status bar should also say that the automatic reload is paused, in every mode.

The Set path in the dialog appears to build a fan byte from the fan buttons even when none of them is pressed. It probably falls back to some default or to the first unit's value. That value then goes into every Set request. For a single unit this can silently swap very low (0x08 in the fan byte, with no button in the dialog) for another speed. For a selection, the second unit would get the first unit's fan or the default. Either way the units are moved to a speed nobody asked for. The fix is to send each unit its own current fan byte from unit_par when no fan button is checked, and to use the button's value only when one is.

For "all units" the request is a broadcast (code 38 to address 0). There is no per-unit byte to keep there, and any value I pick would be a guess. I could make a button preselected, but the dialog already uses "nothing pressed" to mean "leave it alone", so refusing is more honest. With no fan chosen, the dialog shows a message and queues nothing. The text belongs with the other extra texts as ChooseFanSpeed, "Choose a fan speed." in English with an Italian version. When a fan is chosen in all mode, the broadcast carries that byte, 0x04 for sb8.

Several existing tests press Set in all mode without touching a fan button: the lock-mode test that expects 71/29/36/37/38 tasks, the one that reads the status text after Set, and the one about a reload of another controller running dry. Under the new rule those would get the prompt and no tasks. So they now click sb8 before btset, which keeps their expected frames, such as "*MK4702*02#", as they were.

The new data-driven test shows units 5 and 7 with fan bytes 0x08 and 0x02, ticks both, and opens the dialog in each mode, with or without sb8. It reads the fan byte straight out of each queued frame: two characters at offset 12 for code 33 and at offset 10 for code 38. It appends any prompt texts and compares the whole thing to a single string. One unit without a button must give 08, and the selection 08 and 02. With low, every request must carry 04. All mode without a button must give only the message, and all mode with low a single 38 carrying 04. This covers both the keep-your-own rule and the refusal.

The reload pause is a second piece. No reload starts while a modal dialog or message box is open, but the status bar only reports Paused when autoupdtm is inactive. The timer can keep running while the dialog is up, so the bar still counts down. statusFacts should also treat prompts().modalOpen() as paused. refreshStatusBar has to run when a dialog opens, or the label stays stale until the next tick.

The test for this sets autoupdvalue to 30 and autoupt_counter to 12, and starts autoupdtm at 60000 so that no tick arrives during the run. It checks "Next reload in 12 s", then opens the dialog in modes 0, 1 and 2. Inside the prompt hook it waits up to 2000 ms for "Automatic reload paused". Running every mode matters, because each mode may reach the modal through a different path.